Outcomes in the desktop layer are reported in two different shapes. Commands such as hiding the app, toggling the quick window, opening a window mode and syncing the window theme return an optional error string. Colour parsing returns a value-or-failure variant that callers unpack with `failure_of` and `std::get`. The code is being moved onto one result type that carries either a value or an error message. These tests need to check success, the value and the exact refusal text in that single style. They also need to include the fake app by its project-relative path, so they keep building alongside the reworked sources.

Today the tests mirror the old return shapes. `hide_app`, `toggle_quick_window` and `sync_window_theme_command` return a `Status`, which is an optional string. Success is asserted by comparing with `std::nullopt`, and a failure by comparing against a wrapped `std::string`. `parse_hex_color` returns an `Answer<Rgba>`, so the hex colour test calls `failure_of(parsed)` to tell the cases apart. It then reads `std::get<Rgba>(parsed)` or `failure_of(parsed)->message`. The test file also includes `fake_app.h` by bare name, unlike the `desktop/...` includes above it.

The sources now return `Result<>` and `Result<Rgba>`. A failure is built with `Failure{...}` and success with `return {}` or a plain value, and callers use `ok()`, `value()` and `error()`. Once that holds, comparing a result with `std::nullopt` no longer compiles, and neither does `failure_of` on it. The tests have to follow. For plain successes I assert `ok()` instead of comparing with an empty result, since that reads directly and does not need the result type to support equality. For refusals I compare `error()` with the literal message. Because the error is a string, the `std::string(...)` wrappers the old optional comparison needed can go.

I keep the observable behaviour pinned exactly. An unsupported mode gives "Unsupported theme mode 'dim'." after trimming and lower-casing. An empty mode gives "Unsupported theme mode ''.". A bad background colour gives "Invalid background color '#zzzzzz': invalid digit found in string". That message shows the colour is trimmed before quoting and that the parser's own message is appended. A missing window still gives "Main window is not available". The theme is still set to dark before the bad colour is refused, and that ordering stays asserted. In the success case, the unparseable title colour "oops" is skipped rather than failing the command, so the caption colour stays unset while the text colour is applied.

One edge case matters for colours. `parse_hex_color` now does its own trimming into a `std::string`, and `title_color` no longer trims first. Table cases with surrounding spaces still have to parse, so the table's texts and refusal messages should stay as they are. The `" LIGHT "` request with a background of only spaces still has to succeed without setting a background, because the trimmed colour is empty and is skipped.

The hide and toggle tests change only in how success is asserted. Their checks on the pending full-layout restore flag and on window visibility stay. Quick mode keeps the pending restore, full mode clears it, and toggling shows the quick window and then hides it.

Other test files are moving the same way, including those for window modes, persisting settings and poisoned locks. The include path for the fake app changes to `desktop/tests/fake_app.h` everywhere. That probably goes with a build include root at the project level, which I still need to check in the build files. Any other caller of these functions that compares with `std::nullopt` also needs a look.